The child-process handling in the driver lives in file-level globals: the saved terminal state, the blocked SIGCHLD mask, one shared clone stack, and a separate set of children for running several battles at once. The one-at-a-time path and the parallel path start, wait for and stop children in two different ways. The battle setup and the retry loop are also written out more than once. Running children should go through a single owned object that main creates and hands down to both paths. Both paths should then start, stop, time out and retry battles the same way.

At present Main calls PrepareForChildren once, which sets up hidden global state, and Prepare calls NoteChildrenIn(kWorkDir) to say where notes about children go. RunZelka and RunBattle call RunChild with loose arguments and pass &interruptRequested. The parallel path keeps its own ChildSet inside AtOnce and goes through StartChild, AwaitChildren and StopChild. Both paths read the same globals: the terminal descriptor, savedTerminal, childSignal, childrenMask and one static childStack, whose comment says it holds because one child starts at a time. These are two ways of doing one job over shared state, and that makes each harder to reason about.

I want one Children object built in Main from interruptRequested, so the stop flag is given once instead of being passed on every call. Prepare and Play take it by reference. Prepare calls children.KeepNotesIn(kWorkDir), and Play hands the same object to PlayAtOnce or PlayOneAtATime. AtOnce holds a reference to it in place of its own set. I am not making it a global singleton, because passing it in makes clear who owns it and lets a test build its own. Everything starts from a ChildStart. BattleStart puts argv, VANTREL_FAST and the timeout in one place. FightWithRetries takes the retry loop out of RunBattle and reports each retry through a callback.

Edge cases. RunBattle now sets takesTerminal when it builds its start. The parallel path should probably keep leaving it off for battles fought ahead. A child must get the right signal mask and must not run the driver's handlers for SIGINT, SIGTERM and SIGHUP. The clone stack can no longer be a single static if more than one child may start. Tests should check that Ctrl-C still stops a battle, that results.dat is removed before each try, and that retries report the same lines as before.